The result texts that every printout, PDF and on-screen display is built from still carry field names borrowed from the old form's widget names: lblName, lblDOB, lblTOB, lblLongitude, lblLatitude, lblCity, lblState, lblCountry, lblMode, lblArudha and RTB. Someone reading the print and PDF code cannot tell what these fields hold without knowing the old form. The fields should be named for what they contain: the name, date and time of birth, coordinates, place names, mode note, arudha boxes and report. The rename must change nothing in the printed, exported or displayed output.

Today the print document code reads ResultFormTexts through names left over from the form's controls. DetailsSection builds its seven detail rows from &r.lblDOB, &r.lblTOB, &r.lblLongitude, &r.lblLatitude, &r.lblCity, &r.lblState and &r.lblCountry, paired by index with kDetailCaptions. It adds the name row from lblName and the positions note from lblMode, falling back to kClassicPositionsNote when lblMode is empty. ReportSection hands r.RTB to InsertReport. HeaderText, ModeText and the PDF title in WriteChartPdf read the same old fields.

The struct is being renamed at its definition: lblArudha becomes arudhaBoxes, the details become name, dateOfBirth, timeOfBirth, latitude, longitude, city, state and country, lblMode becomes modeText, and RTB becomes report. The code that fills the struct from a Chart, the display tests and the comments about Result.report and the month names change along with it. This file has to follow, otherwise it stops compiling. I could add accessors or keep the old names as aliases. But the struct is a plain aggregate that is filled and read directly, so a rename done everywhere at once is simpler and leaves no two names for the same thing.

The rename is mechanical. The one spot that needs care is the values array in DetailsSection. Its order has to stay date, time, longitude, latitude, city, state, country, because kDetailCaptions is indexed in that same order. The struct declares latitude before longitude, and copying that declaration order into the array would silently swap the captions. So I keep the array's existing order and only change the member names. The empty checks on place, zoneText and modeText also stay exactly as they are, so blank details and a classic chart print just as before.

Other code probably still reads the old names. The display form compares its labels against these texts, and there may be other exporters or command-line output as well. I'll rebuild and look through the rest of the project for any remaining lbl-prefixed or RTB uses of ResultFormTexts. The form's own widgets, such as frmDisplay::lblArudha and form.RTB, keep their names. Only the data fields move.

Tests should confirm that the output is unchanged. WorkedChartTexts should still produce the header "ASHA RAO, born …" from the renamed fields, and the details table should still put each caption beside its matching value, with longitude before latitude. An empty modeText should still give the classic note, and the PDF title should still read "Velmora chart of" followed by the name. SparseChart, with its blank city and state, should render as it did before.